The fuzz-target source does not follow the project's agreed formatting. Empty catch handlers are spread over two lines. The `section` template is squeezed onto one line. The target table packs three entries per row with hand-aligned padding. Closing namespace comments use one space before the `//` where the rest of the code base is moving to two. The wanted outcome is a file that matches what the project's automatic formatter produces, with no change in behaviour. That keeps future edits to this file from picking up unrelated whitespace churn.

This file defines the fuzz targets. It has several readers, `readSection4`, `readAngleFile` and `readTable`, each of which swallows `std::exception` in an empty handler. It has a `section<Code>` template that forwards to `readSection`. It ends with `targets()`, a static table mapping names such as "sec11", "angles", "phase" and "puan" to callables, and `findTarget`. Nothing here is wrong in behaviour. The layout simply differs from what the project's formatter would emit, and the sibling files being reformatted at the same time show the same pattern: two spaces before trailing comments, wrapping at the column limit, one member initializer per line.

The target table was arranged as a grid of three entries per row, with spaces to line up the columns. A formatter does not keep that alignment; it puts one braced entry per line. I could try to keep the grid with formatter-off markers. But the other files are being brought fully in line with no exceptions, so I would rather accept the formatter's output everywhere. Then running the formatter again is a no-op.

The edits are whitespace only:
- Each empty `catch (const std::exception&) {}` collapses onto the line of the closing try brace.
- The `section` template body moves onto its own line.
- Both closing namespace comments get two spaces before `//`.
- The table gets one entry per line, in the same order. The two lambda entries for "phase" and "puan" already sit one per line and stay as they are.

I have to keep every name string and every function pointer exactly as it is. `findTarget` looks names up through this vector, so a dropped or renamed entry would quietly change which targets exist.

For verification, the file should compile unchanged and produce the same list of target names in the same order. Running the formatter over the file a second time should produce no further edits. A small check that `findTarget` still resolves every name and returns nullptr for an unknown one would pin down that the table survived the reflow intact.